The Find and Replace dialog and the day views can only reach the journal window controller through the narrow list interface. That interface offers no way to scroll the list so the current day shows. A match found outside the visible rows can therefore land out of sight. The dialog needs to make the list reveal the current day after it picks one.

The list-facing interface gives its users the shown days, the view filter, the find text, the field editor and a few commands, such as setDayIndex and updateDayIndex. The window controller already has ensureDayVisible, which scrolls the list to the current day outside the month views. It is a plain member, so anything holding only the interface cannot call it. The Find and Replace dialog wants to depend on that interface rather than on the whole controller, so I'm adding ensureDayVisible there as a virtual. I'm also widening the header comment to name the dialog and day views as clients.

I'm giving it an empty default body rather than making it pure. Some owners of the list, probably ones that never scroll, have nothing to do, and a pure virtual would force them all to change. The controller marks its version override. I'm moving its undo kinds and notification names out into their own headers so the dialog side can include them without pulling in the controller. A test should check that choosing a day through the interface and then calling ensureDayVisible scrolls the list outside month views.